When the operator times out or logs out while the member details form is open, there is no way to close the form at once. Unsaved edits would otherwise leave a question with nobody there to answer it, or be written in the terminal level's name. The form should instead close immediately, drop those edits quietly and report what was dropped for the logbook. Separately, the form should open the first time at a size that shows every tab and a whole page, while still fitting a small desktop.

Today the only way the member form handles unsaved edits on hiding is resolveUnsavedChanges, which asks the operator whether to save. That is wrong when the operator is gone. MainForm now takes a MemberDetailsForm rather than a plain QWidget, and it uses an activity filter that covers the operator as a whole instead of only mouse activity. So I am adding closeForLogout, a public call that the main form can make on timeout or logout. It closes the form without asking, discards the pending changes and returns a QString describing them, empty when nothing was dropped, so the caller can log it. I prefer a separate entry point to reusing resolveUnsavedChanges with a flag, because the rule is different: nothing may be written in the terminal level's name.

For the size, I am adding openingSize(available) and a kOpeningSize of 900 by 660. The size is clamped to the available room, which needs QSize in the header. A m_sized flag ensures the sizing happens only on the first show, so later user resizes survive. The tests should pin down that openingSize of 800 by 600 gives exactly 800 by 600. They should also take pictures of every page at the size used for a 1280 by 800 desktop and check that the text is readable.